The .xlsx export goes through libxlsxwriter. The library insists on opening the output by a file name of its own, so the writer hands it the descriptor path of the file we already hold open. It also keeps its own error handling, formats and buffers alongside ours. The workbook should instead be written straight into the device the other sheet writers already use, in one pass and with flat memory. It must keep the frozen bold header, the autofilter and the typed cells, never turn text into a formula, and size the columns like the compatible file's.

Today XlsxSheet takes a path, creates an lxw_workbook in constant-memory mode, and keeps pointers to a worksheet and to header, code, amount and date formats. It counts rows itself, turns errors into exceptions through fail and check, and reencodes cells into an m_utf8 buffer for the library. Only the caller's name for the file ties it to the open file, which is why the writer asks for file.descriptorPath(). Dropping the library lets the constructor take a QIODevice& like HtmlSheet. The caller then passes device, and the descriptor-path workaround and its comment go away.

I'll build on the project's ZipWriter, which the header pulls in. The fixed parts, meaning workbook, styles with cell styles at known indexes, relationships and content types, are small and written whole. The sheet part is streamed: rows accumulate in m_xml, and flushSheet hands a piece to the zip to deflate once it grows past a threshold, so memory stays bounded. m_columns caches the letter names A, B, ... so I don't rebuild them per cell, and m_row starts at 1 for the header. For speed, each cell is written into room reserved beforehand, at worst seven bytes per input byte plus a margin, instead of checking space per character.

Edge cases need care. Windows-1252 bytes have to become UTF-8. &, < and > get escaped. Control characters other than tab, newline and carriage return get the _x00HH_ form. Leading or trailing spaces need xml:space="preserve". Text beginning with = must stay an inline string with no <f>. The test should strip xml:space before matching. It should also accept amounts written as the compatible file's digits, such as 1250.50, instead of the library's shortened number. It should go on pinning the pane, the autofilter, the date serials and the absence of formulas.